The screensaver runs as a single form and is not yet ready to run as one form per screen or inside a host's window. When several forms run at once, their random picks should not land on a picture another screen already shows. A group that drives all forms together must be able to do the frame pacing itself. A tick must not start again inside itself when it lets events through. An end signal from the daemon should cut a running fade short, so that the process exits promptly and does not finish the fade first.

Today NextImageIndex in random mode redraws only while the pick equals the current index. Every form on every screen can therefore land on the same picture. PresentFrame also always ends by sleeping out the rest of the 33 ms since input.LastFrameTime, which suits a lone form. When one driver calls AppIdle for many forms, though, each form would sleep in turn, and the frame rate would drop with the number of screens. I split that pacing tail into a static PaceFrame and call it from PresentFrame only when Role.Driven is false, so the driver can pace once for all forms.

For the random pick, I also reject any picture for which Role.ShownElsewhere answers true, when that callback is set. The loop has no bound. The header's contract says the callback must answer false for every picture when the list holds no more pictures than there are forms, or the loop would spin forever. A test should cover that case as well as the normal avoidance.

AppIdle already sets InTick, but it never checked it on entry. If something inside a tick processes events (starting a sound, for example), a timer can re-enter AppIdle, so I return early when InTick is set. FadeToPicture loops through its steps without looking at anything outside. I stop that loop once TEndSignals::Received() reports a signal, because the daemon expects the process gone within a second. Tests should check that a received signal leaves the fade early and that a nested AppIdle call does nothing.